Building a send packet currently packs any header XML it is given, including one holding characters XML cannot carry, such as a control character inside Content. That packet then goes to the provider, which cannot read it. Such a header should be refused before anything is sent, with an Unsendable error naming the element and the offending character. The numbers part is not XML and should not be checked.

BuildSendPacket lays out the magic, the header length, the header, the numbers length and the numbers, then compresses the whole. It takes the header as it comes. The header is the task XML. A caller can put user text in it, and that text can hold a C0 control such as U+0007, a noncharacter, or bytes that are not UTF-8. None of these can be carried in XML, so the provider would get a broken document. The SOAP envelope side is getting a check, CheckSendableXMLText, which throws TServiceError with Kind::Unsendable and the message "the text of X holds C, which XML cannot carry; nothing was sent". I mean to call that same check on header_xml before packing, so every path names the field in one consistent way. I don't want to hand-roll a second scan here.

The numbers are a plain separated list, not XML, so they must go into the packet unchecked. The test should pin down three things. A header with a bell inside Content throws Unsendable. The message names "the text of Content holds U+0007". A "1\x01" numbers string still packs. The header comment needs to document the refusal.